A day's energy total in the collated listing should be the same watt-hour figure the log history shows after a click on that day's file. A day with more than 9,999 records should still be counted whole rather than refused, so the collated totals can be trusted.

Today `loadHistory` does two jobs in one pass. It picks whole records stamped strictly inside the range, reading values by its rules: missing or non-numeric fields give 0, and RPM above 500 gives 0. It also fills the `HistoryStore`, and it stops with `tooMany` once more than `kMostRecords` records arrive. A day's energy that goes through that store can never cover a day with more than 9,999 records. Copying the parsing into a second routine would risk the two drifting apart. So I am splitting the record walk out into a visitor that returns false to stop, with `loadHistory` built on top of it. A whole-day energy function can then use the same walk and sum as it goes, with no store and no cap.

The range has to match a click, which covers 00:00 to 23:59 with both ends left out. I am giving that range a name in the header so callers share it. The first record is skipped because each later record stands for one logging interval, so a day with fewer than two records gives 0. I sum the watts first and then scale by the log delay over 3600, in the chart's order, so the result matches the chart exactly.

A test should pin several things. For a normal day, the result should equal `rangeEnergyWh` after `loadHistory` over the whole day. A day with more than 9,999 records should still be counted. Torn lines and records stamped at 00:00 or 23:59 should be ignored. An empty day should give 0.